Global shortcuts always swallow their keys, even when the command would do nothing: restore on a window with no saved frame, a region command on a screen with no layout or with no region in that direction or at that number, or no focused window at all. The key then never reaches the app that has focus. A shortcut should take its key only when it actually moves or resizes the window and otherwise let the key pass through. The same applies to keys the open region editor needs.

Right now `perform`, `snapToRegion`, `cycleRegion` and `moveToAdjacentRegion` read the desktop and act in one go, returning nothing. The shortcut layer only gets a void callback, so it cannot know whether anything happened, and it has to treat every press as handled. `restore` is the clearest case: when the window history holds nothing, `take` finds nothing and the call quietly does nothing, but the key is still used up.

I'll split each command into two steps taken from a single `preamble()` reading. The first returns a `std::function<void()>`, which is empty when the command would do nothing. The second runs it. `movePlan` and `regionPlan` capture the target and the frame instead of calling `setFrame` at once. Restore checks `windowHistory_.find` first and only returns a closure when there is a saved frame. I keep `perform` and the region methods as thin wrappers that call `run(plan(...))`, so existing callers keep working. I prefer this to a boolean "did something" return, because the key decision has to be made before the move happens, and a second desktop read could disagree with the first. Recording the history stays inside the closure, so planning alone has no side effects.

Because the callback now returns a plan, `GlobalShortcuts::registerShortcut` probably has to change as well. The shortcut manager wraps each planner and returns an empty plan for escape, return and control-z (with or without shift) while the region editor is open. Tests should check that `plan` is empty for restore without history, for an out-of-range region index, for a screen with no regions and for a direction with no neighbour. They should also check that calling `plan` alone leaves the frame and the history unchanged.